The main window's "read setup" and "format"/send-profile menu items stay greyed and do nothing. Users cannot check whether an instrument already holds a configuration, and they cannot write the current profile to an instrument. These workflows should work from the window. A long write should show a progress bar with a caption and the busy indication. While it runs, the user must not be able to start anything else or change the profile.

Right now the window wires every menu item except mnuReadSetup and mnuFormat. They have no handler, so they stay disabled. The only busy display is a lambda inside mnuDiagnosi_Click that toggles Label1, Image1 and the host's busy state. Sending a profile needs more than that: a progress bar, its caption, stepwise advance, and a way to learn that the window is closing. The transfer code should not depend on the form, because a terminal front end also drives transfers. So I'll have FMainZEMSETUP privately implement a TransferProgress interface with SetBusy, ShowProgress, Advance, HideProgress and Closing, and pass *this to InvioProfilo. Closing reports chiusura_. Diagnosis's lambda then just forwards to SetBusy, which avoids duplicating the busy display.

mnuFormat_Click asks FSceltaStrumento for an instrument and returns if none is chosen. It disables mnuFile and mnuConfig during the send, then re-enables mnuFile and lets AggiornaMenu settle the rest. mnuReadSetup_Click first offers to save via ChiediSalvataggio, then runs LetturaProfilo. It only reports whether a configuration exists. Advance relies on the bar refusing values past its maximum, so a full bar stays full. Tests should cover the cancelled chooser path, the menus being restored afterwards, and Advance staying capped at the maximum.